Disabled flat buttons look exactly like enabled ones. They keep their normal text and back colours, so a user cannot tell that a button does nothing. A button that gets disabled while the pointer is over it also stays in its hover colours. The hover highlighting can still switch a disabled button's look as the pointer moves. Disabled buttons should look clearly inactive, with greyed text and a paler background, and they should never take the hover look.

Today `ButonPlat::seteazaCulori` builds a single stylesheet rule for QPushButton with the text colour, the back colour and a gray border. It has no `:disabled` state, so Qt draws a disabled button with the same colours. I want the inactive look to follow whatever back colour a button has. So I derive a paler tone from it, half the colour plus 0.45 on each channel, and give the disabled state fixed grey text and a lighter border in the same stylesheet. Keeping it in one stylesheet means every caller of `seteazaCulori` gets the disabled look at no extra cost, and no per-state calls are needed elsewhere.

There are two paths where hover can still leak through. First, `Evidentiaza_Buton` decides "outside" only from the coordinates. A disabled button under the pointer would therefore be given the hover colours. I treat a disabled button as outside, so it gets the capture cleared and the normal colours. Second, a button that is disabled while the pointer is over it, with `m_captura` set, keeps its hover colours until the pointer moves. A `changeEvent` override handles `EnabledChange`. When the button becomes disabled while captured, it clears the capture and resets to `Culoare_Buton_Text` and `Culoare_Buton_Fundal`. It calls the base handler first. A test should disable a captured button and check that the capture is cleared. It should also check that `Evidentiaza_Buton` on a disabled button with coordinates inside it still leaves the capture off.